Headless updates need to cope with two situations they currently don't handle. First, if a second updater starts on an installation that another updater is already working on, it should say "Another update of Velk is running." It should then end with its own distinct exit status, without contacting the update server. Second, if an earlier run was killed partway through, what it left behind should be undone before the update check. The user should be told so in one line, and the run should then continue normally. The headless tests should pin down both behaviours.

The headless test suite today covers the console prompt and a table of run scenarios. Nothing in it checks what happens when two updaters meet on one installation, or when a killed run leaves half-applied changes. The installation code now holds a run lock on the state directories and keeps a journal under the application directory's `.velk-update` state directory. The headless entry point has to honour both before it asks the server anything, and these tests are where that promise gets fixed.

For the concurrent case, I take the lock myself with `RunLock` on `Journal::stateDirOf(f.sandbox.appDir())` and check that it reports `Held`. Then I run `-headless`. The run must return `ExitStatus::AnotherRunning`. The prompt log must hold exactly the one critical line "Another update of Velk is running.", and the client must not have run. A single-entry log is the point: any update-check message would mean the server was contacted first. `f.markClientRuns()` lets me assert that the client stayed untouched.

For the interrupted case, I build the leftover state the way a killed run would. I write `lib/added.so` into the app directory, then prepare and record an Add operation for it in a `Journal` on that state directory. The server answers with an empty body. The expected log begins with two entries in order: the information line "An interrupted update of Velk was found and undone.", then "No updates available.". That shows recovery comes before the check and the run still goes on. The added file must be gone afterwards. The state directory must list only `lock`, not a stale journal or `run-*` directory, because the lock file probably stays by design while the rest is cleaned away.

The "rollback failed" scenario also has to follow the new layout. It used to lose the backups by deleting `VelkUpdatePackage::unwindDirFor(workDir, "core")` when the retry question appeared. Backups now live in `run-*` directories under `.velk-update`, and the rollback seems to happen before that question is asked. Removing them at the question would therefore be too late. Instead I hook the non-question message that contains "Unable to open update archive" and remove every `run-*` directory then, which falls between the failure and the rollback. The expected prompt order changes to match: the critical "An error occurred while rolling back" comes before the question "Failed installing package broken". The exit code for that row stays 6.

The new tests need `exitstatus.h`, `journal.h` and `runlock.h` included, and the two slots declared. I still need to check that `StartupFixture` exposes `markClientRuns`, `clientRan`, `answerWith` and `promptLog` as I use them. I also need to check that `FileOperation` with `Kind::Add`, `root` and `relative` is enough for the journal to undo an added file.